When a product package is missing from the maker's server (a 404 or 410 answer), the updater reports it the same way as a broken download: "download failed" followed by "install failed". That points users at their proxy or connection when the real cause is that the package was never published or has been withdrawn. The error page's length and bytes may also drive the download bar as if it were the package. Wanted: a plain message saying the package is not on the server, an untouched bar, and unchanged handling for other failures such as a 503 or a transfer cut short.

The session test covers a package that does not arrive whole in two ways: a 404 whose body is a valid zip, and a body cut short of its announced length. Both, with or without a key, expect kDownloadFailed then kInstallFailed, and expect nothing installed. The fake view drops ShowDownloadProgress, so no test checks whether an error answer moved the bar. Of the download's numbers, it records only the announced length. A 404 and a stalled proxy therefore look the same to the user, and nothing guards the bar.

I want 404 and 410 to produce one message of their own, kNotOnServer, which the session defines next to the other messages. It says the package has not been published yet or was taken down, and that nothing was installed. A 503 stays a download failure, because it is a temporary server problem and the existing advice fits it. For any error status, the session should not announce a length and should not report progress. The body is an error page, even when a hostile server makes it look like the real zip. I would rather assert exactly what the view receives than only check that nothing gets extracted.

In the test I make the fake view keep the maximum progress it ever sees, so a single stray report is caught even if later reports are lower. The loop grows to four kinds: 404, 410 and 503, each served with the zip as body, plus the cut-short transfer. Each kind still runs with and without a key. Kinds 0 and 1 expect only kNotOnServer. Kinds 2 and 3 keep the two old messages. The announced length and zero progress are asserted only for the three status kinds, because the cut-short transfer rightly announces its length and moves the bar before it stops. The existing comment promises that the signature is never requested, and that should stay true for every kind.

I am also moving four tests from the window test file into this one. They are the self-update, the two watchdogs and the short check reply. Each checks a decision made by UpdateSession, not what the window shows, and they need no window here. For the self-update test, the expected relaunch command line repeats the product path that Run builds. A CommandPath helper gives both places a single source, so they cannot drift apart. The window file's header then says it covers what the window shows and refers readers to this file for the session's decisions.

The timing fields antiWait and ready have unclear names, so I rename them to wholeCheck and oneRequest, to match what the comments already say they limit. The session renames its clients, timers and handlers along the same lines. The moved watchdog tests and TheSignatureHasTheDownloadsTimeNotTheChecks must use the new names. The meaning of that last test does not change: the signature still runs on the download's clock, not on the whole-check watchdog.

On the session side, the package client's header-end handler probably needs to branch on the status before it calls ShowDownloadLength. It should send 404 and 410 to the new message, and it should leave the data handler unable to move the bar for any error status. I still need to check exactly where the status becomes known there. The retry panel and the part-file cleanup should behave as they do for other failures.